On the title screen, the hanging menu signs hardly react when the pointer brushes them. A gentle push barely moves them, or the motion dies at once, so the scene feels dead. The signs should swing visibly and slowly when the pointer sweeps across them. Separately, starting a new campaign from the main menu should erase progress through the same profile-level path the map screen uses.

The main menu loads its scene from data/world/menu.xml and steps it through MenuPhysicsStep. The file carries gravity, iterations and timestep but not the engine's stop limit, so the default STOPLIMIT applies. With the pointer's small push, a particle's speed probably falls under that limit and the particle stops, swallowing the motion. I'll set the menu's own stop limit, kMenuStopLimit, right after LoadWorld in TMainMenu::Load, through a small PrepareMenuPhysics helper. Using a helper rather than editing the engine default keeps other scenes unchanged and lets the test's LoadMenuWorld apply the exact same setting. Along with this, the generated world gets lighter inner sign particles, lower gravity and a longer timestep, and the air drag becomes gentler.

The test should settle the scene first, then sweep a force across a sign at 5 px per frame and require the centre to move more than 5 px. In ActOnPressed, a fresh campaign calls EraseGame(*d) from menus/profile.h instead of d->EraseData(), matching the map screen. The null check on d stays.